The main window's quick-search panel over the quotes and jobs lists uses its own list search box. The job/quote criteria form uses a different incremental search box. The two look and behave differently for the same kind of lookup, and the quick-search box is a second control doing the same job. I want the main window's quote and job searches to use the same incremental search box as the criteria form. They should match on quote or job number and description, and open a drop-down of a fixed width and a fixed number of rows.

Right now JobQuoteLists holds two ListSearchBox pointers, m_quoteSearch and m_jobSearch. Each is configured with a table plus a separate key field and description field, for example Quote_No and QuoteDescription. The criteria form already uses IncrementalSearchBox, configured with one field list such as "Job_No; JobDescription". That control is moving out of the documents area into the data-aware controls folder, which makes it the obvious shared choice. I'll swap the forward declaration, the accessors quoteSearch() and jobSearch(), and the members over to IncrementalSearchBox. In the constructor, setSearch then takes the joined field strings. I'm not writing an adapter that keeps ListSearchBox's two-field API, because that would leave two controls to maintain.

The drop-down size should live next to the other layout constants, SearchPanelHeight and the help contexts. So I'll add a width of 241 and a row count of 12 as static constexprs and apply both to the two boxes in one loop. The job box keeps setShowColumnLines(true) and the quote box still doesn't set it. The object names cboQuoteSearch and cboJobSearch stay as they are, as does the JobSearchHelpContext attachment, so anything that finds these widgets by name keeps working. Alongside this, the grid's per-cell draw structure is now called FieldCell rather than TQVDrawFieldCell. Both grdQuotesDrawFieldCellEvent and grdJobsDrawFieldCellEvent need the new parameter type, and the header's forward declaration needs it too. The colouring by Status through statusColour is unchanged.

Include paths for the grid and page control move into the dataaware and window subfolders, so the source file's includes must follow. Other users of ListSearchBox, if any remain, still need a look before that class can go. A test should check that the two search widgets are IncrementalSearchBox instances under their existing names, with the drop-down width and row count applied. It should also check that typing a number or a description positions the right quote or job.